When a session is stopped, nothing checks that the session's log file actually gets closed. A descriptor left open on a file in the session directory leaks and keeps the file busy. The test should fail unless every such descriptor is released after the stop.

The stop test already checks several things. It compares the signals sent with the expected set, which is SIGTERM to the child. It verifies that `isPolling()` is false. It reads from `reader` and expects end of file. It does not check whether the process still holds descriptors on files under `sessionDir()`. I expect the poll thread to close the log on its own once it sees the stop, so it may still be open just after `stop` returns. For that reason I use `QTRY_COMPARE` rather than a plain comparison.

To count the open files, I add a small helper. It walks `/proc/self/fd`, resolves each symlink target, and counts the targets that start with the session directory. It skips the `reader` descriptor, because the test holds that one on purpose and it is probably a pipe end anyway. Matching on a path prefix could also catch a sibling directory whose name shares the prefix. That seems unlikely for a temporary session directory, so I accept the risk. The test should require that the count reaches zero.